A book saved with its embedded media (".lnf4") quietly leaves out pictures and sounds that were chosen from outside the book's media folder. The question still names the file by its full path, so the saved book looks fine but its media is missing on any other machine. Reading a book whose stored names lead outside the media folder also throws those files away. Every local picture, sound or linked file a question uses should travel with the book under a name inside the media folder, and the saved questions should use that name. The open book should keep its own names.

Today `IsEmbeddableName` accepts a media file only if its name has no "/". A picture chosen outside the book's folder is stored by its full path, so it never reaches the `Contents` section. Names that do get through go to `AppendFileAsHexElement` unchanged. On reading, `ContentPathBelowFolder` returns empty for anything that is not under the media folder, such as a full path, a drive path or a ".." part, and that `Content` is logged and skipped. So both ends drop any file the book names outside its folder, and the written questions still point at a path that will not exist on the reader's machine.

The fix is for the writer to decide, for each collected name, where its bytes come from and what name they are stored under. A name that `PathBelowFolder` accepts keeps its name. Any other local file is given a place in the folder by its last part. If another name already holds that place, the new one gets "_1", "_2" and so on before the extension. The comparison folds letter case, so that two names that differ only in case cannot overwrite each other on a file system that ignores case. Only names whose file actually resolves through `ResolveMediaFileName` to an existing regular file get a place. A missing file therefore cannot take a name a real file needs. A drive path written on another system does not start with "/" and names no file here, so it stays out.

The stored names change, so the questions in the copy have to change with them. This covers the `ImageToDisplay` and `AudioFileName` attributes and the `tag` of linked text inside every rich text. I walk the question with pugi's `xml_tree_walker` instead of my own recursion, so a deeply nested crafted file cannot exhaust the stack. For the rich texts I rely on `RenameLinkedFileNames`, which replaces tag values in place and leaves the rest of the text byte for byte. The streamed writer must not touch the open book, so `WriteNativeBookFile` needs a per-question rename hook, passed only when there are renames. `SaveContentsToXML` renames the tree it builds. The streamed file and the tree-built document must stay identical, and an existing test compares exactly that. Because renamed names can change the order, I sort the planned files by stored name. `AppendFileAsHexElement` resolved the path itself and returned nothing. I now need a form that takes an already resolved path and reports whether it wrote anything.

Reading applies the same placement to the stored names, this time treating every name as present. A name leading outside the folder lands by its last part, with the same unique-suffix rule. The log line changes from "skipped" to "placed", and the questions read next are renamed to match. A name with no usable last part is still skipped, with its own message. `ExtractHexToFile` has to receive the placed name, not the stored one, because it refuses anything `PathBelowFolder` rejects. Folders inside an in-folder name are still created below the media folder.

Edge cases I want covered: the same name appearing twice gets one place. A name listed both as a picture and as a link is renamed in both spots. An in-folder name that collides with a placed one keeps its name, and the placed one takes the suffix. Empty hex still restores nothing.

Tests should save a book whose question shows a picture from outside its folder, both as its image and as a rich-text link. They should check that the `.lnf4` carries the file under its short name, that its questions and links use that name, and that the open book keeps the full path. Two outside files with the same last part must come back as distinct files. The streamed file must still equal the tree-built one. Loading a crafted file whose content name contains ".." must place the file inside the media folder, and its questions must then show those bytes.